Sizes can only be shown as full bytes, KB or MB. On today's drives, with folders holding many gigabytes, the MB figures grow long and are hard to read at a glance. I want a GB unit alongside KB and MB, shown with one decimal the way MB is. It should be available in the list window (Alt+G and its strip button), remembered in the settings, and accepted by the report as `--unit GB`.

In this file, UnitNumber handles mode 0 as grouped full bytes and mode 1 as KB rounded to a whole number. Every other mode falls through to the MB branch, which rounds to tenths of kMB. Suffix returns " KB " for mode 1 and " MB " for anything else. CellSize and PlainSize reject any mode outside 0..2 with the hard-coded `unitMode > 2`. GB has the same one-decimal shape as MB, so I will not write a new branch. I will pick the divisor in that branch: kGB when the mode is 3, kMB otherwise. The existing half-unit rounding and the tenths split then work unchanged. Suffix gains a " GB " case.

The bounds checks will use kLastUnit from the header instead of the literal 2. Then the formatter and the settings loops in ListForm all share one limit. The cell width stays at 14 for every non-byte mode, so GB needs no new field width. Several other places still need changing: the `--unit` parser and its usage text, the strip button and its lit image, Alt+G, and the KB/MB/GB switches in the settings. When a hand-edited settings file turns on several switches, the larger unit should win, so they are read in order. A test should check that 3.5 GB shows as "3.5 GB" and that the total label ends in " GB ". It should also check that GB is exclusive with KB and MB in the strip and on the keys, and that every combination in a settings file reads back to the right unit, including lowercase "gb=on".